Sensor-state rows show the wrong thing when the device's integer value reaches the row as decimal text, such as "17" or "0". The state word is built from the ASCII bytes of those digits, so an idle channel does not read "OK" and real fire or fault flags are misnamed. The text should be read as the number it spells out, keeping only its low 16 bits. Values that arrive as raw bytes should keep decoding as they do now.

Right now SensorStateWord only knows the byte rule: one byte is the word itself, two or more give byte 0 + 256 * byte 1, and an empty value gives nothing. Integer values reach the row as their decimal text, though, so "0" becomes the byte 0x30 and gets decoded as flags. The report's JudgeSensorState works around this with its own digit parser, which gives up above 0xFFFF, then rebuilds two bytes and decodes again. I'd rather do this once, in SensorStateWord, so the element text and the report agree. The report can then ask SensorStateWord for the word and note any nonzero word using the row's own value.

The rule I'll use: an optional '-' or '+' sign, then decimal digits only, computed modulo 2^16 so that lengths never overflow. That makes "65553" give 17 and "-32768" give 0x8000. A lone "-" is not a number and neither is "1 ", so both fall back to bytes. An empty value still gives nothing. Tests should cover these texts next to raw byte values, and check that the hub report's sensor rows read "OK" with no sensor attention.